Several source files have lines that run past the project's line-length limit, and short `case` labels in switch statements carry their statements on the same line. The code should match the formatter's configured style so a format check passes and later diffs stay clean.

In the concurrency test, the host thread's loop that fills each input channel with a sine wave is a single line. The body `c[i] = static_cast<float>(0.5 * std::sin(0.03 * (n * 256 + i)))` sits on the same line as the `for`, which pushes the line past the column limit. The same pattern of overlong one-line loop bodies appears in the signal helpers, the fuzz harness and the plugin source. Elsewhere, argument lists are wrapped at spots the formatter would reflow.

This is purely a layout change, so I'm applying the formatter's output instead of hand-tuning each spot. Here the loop body moves onto its own indented line, and the arithmetic, the `static_cast<float>` and the loop bounds stay exactly as they are. No behaviour changes, so I don't need a new test. The existing concurrency test just has to build and pass unchanged, and the format check should come out clean.